Several places rebuild a "/"-separated path from the first few levels of a path, each with its own hand-written loop and slightly different separator handling. These should share one helper so they always agree. Undo should also treat the journal it reads as read-only, not prune entries in place.

Today the same join is written out again and again. The folder search in undo builds the string with a trailing "/" and then trims it. `sweepNamed` tests `folder.empty()` to decide on the separator. `renameFoldersWhole` builds both the key and the target in one nested loop. The entry writer grows a prefix with `joinedPath`. The path helpers also keep a private `joined`. Because `pathLevels` drops empty levels, these loops should agree in practice, but nothing enforces it. Folded lookups in `RenamedFolders` depend on the strings matching exactly. I'll make `joined` public as `joinedLevels(levels, count)` and call it everywhere. I'll also replace the local `nfcName` with the `text::nfcName` version.

In `undo`, the `std::erase_if` drops entries that are neither pending nor tagsWritten nor moved, which forces `contents` to be mutable. Before I remove it and make `contents` const, I need to confirm that `Undo` already skips entries that did nothing. Otherwise undo would start acting on them. Tests should pin down `joinedLevels` for count 0, 1 and the full length. They should also run undo on a journal that has such no-op entries and check that the result does not change.